When a running PostgreSQL statement is cancelled, a server that has stopped answering should still give the statement up after the short grace period. Today, every further cancel call restarts that wait and sends another cancel, so a caller that keeps cancelling can wait forever. A session the server ends, for example through pg_terminate_backend, should fail the statement with a connection-lost error, whether it goes through libpq or through ODBC. Code that tells "cancelled" from "connection lost" needs each fault to end promptly with the right kind of error.

Right now `waitUntilReady` loops while `PQconsumeInput` succeeds and the connection is busy. Each `poll` gets `kCancelGraceMs` once a cancel is requested, and `kSilenceLimitMs` otherwise. Every wake from `m_wake` clears it and calls `sendCancel()` again. A fresh `poll` starts a full grace period each time around the loop, so a caller that keeps calling `cancel()` on a stopped backend keeps re-arming the timeout, and the statement never gives up. When `PQconsumeInput` fails because the server has ended the session, the loop just ends. `run` then asks `nextResult()` for a result and switches on its status with no guard for an empty result, so the error the caller gets probably does not say the connection was lost.

I will keep one absolute deadline on the connection, a `QDeadlineTimer` that is forever until the first cancel. `run` resets it to forever for each statement. The first wake sets it to `kCancelGraceMs` and sends the single cancel. Later wakes only clear the signal, and each `poll` waits for the time that remains. The timer itself then records whether a cancel was sent, and no separate flag is needed. Once the deadline has passed, `remainingTime()` gives zero, so `poll` returns at once and the cancelled error is thrown. A failed `PQconsumeInput` throws `failure(nullptr)` directly, and so does an empty first result in `run`. I only read `revents` when `poll` returned a positive count, because after EINTR they are stale. On the ODBC side, SQLSTATEs starting with 57P have to count as connection lost, alongside class 08.

The test should run a slow statement on another thread and check three faults. An ordinary cancel must end as Cancelled, and the connection must still take the next statement. A terminated backend must end as ConnectionLost, and later statements must keep saying so. A SIGSTOPped backend, cancelled repeatedly, must end as Cancelled and leave the connection lost.